Crossings filed along a segment are ordered by a parameter that is currently the unsigned distance from the segment start. If a crossing lands slightly before the start or a little off the line, it sorts in the wrong place. The parameter should reflect the crossing's true position along the segment.

Inside file_crossings, the filing lambda computes t for crossing point o. It uses the segment of the entry's key, from starts[key] to ends[key], and sets t to distance(s, o) divided by the segment length, or to 0 when the length is below eps. Because distance is always non-negative, a crossing joined just before s gets a positive t, the same as a point just after s, and sorts after the start instead of before it. For a point a little off the line, t also includes the perpendicular offset rather than the position along the segment.

I want the signed projection instead: dot(o - s, along) / (length * length), where along = ends[key] - s. Because it is measured on the entry's own segment, a reversed copy still files the same parameter. The eps guard for degenerate segments stays. t can now be negative or above 1, so whatever sorts or clamps params later probably needs a look to make sure it accepts those values. A test should file a crossing slightly before the start and one slightly off the line, and check that their order matches their true position along the segment.